When a LUNDRA erase's status registers become unreadable mid-erase, the update figures still mark the erase as incomplete, so the failure report calls the memory partly erased. Nothing is actually known about that erase, so it should not be labelled incomplete.

Today an erase whose status reads fail once it is running ends up with updateFigures.eraseIncomplete set, and the existing test asserts exactly that. That conflates two cases. In one, the wait really ran out of time while the device kept reporting busy. In the other, no status could be read at all. The comment above print_failed_update_state should say that "incomplete" means the wait ran out of time, not merely that it gave up. Only the first case justifies saying the memory may have stopped anywhere and is partly erased. When the register can't be read, the line about the unreadable register is the honest report, and adding "partly erased" claims knowledge we don't have.

I rename and invert the test. It keeps the same fault setup, refusing READ after one. It now asserts that eraseIncomplete stays false and that i_LUNDRA_clearFlash still returns LUNDRA_TIMED_OUT, so the call is still a failure. The code that sets the flag needs a look so it only fires on a genuine busy timeout. The PELLAN EPCS busy-timeout test should keep passing unchanged.